The test files each define their own copy of a small TempDir helper for scratch directories of real files, differing only in the directory name prefix. The helper should exist once, in one shared place that every test can include, so fixes and changes happen in one spot.

This test file defines a TempDir class in its anonymous namespace. The class makes a directory with mkdtemp under the system temp path using a "uiscriptlet-XXXXXX" pattern. It can write a file with write() and give a path with path(), and it removes the whole tree in its destructor. Another test file has a near-identical copy with an "uiparse-XXXXXX" prefix. I'll move the class into a shared tempdir.h, include that here, and drop the local copy. I won't have each file keep its own prefix, since the prefix only labels the scratch folder. The shared version probably uses one common prefix.

The callers stay unchanged because they still use the same write() and path() calls. I can then drop cstdlib and fstream from this file, since mkdtemp and ofstream were only used by the helper. I still need to check that nothing else here relies on them. One edge case should stay as it is: if mkdtemp fails, the path is empty, and the header should keep that behaviour. The existing tests that write scriptlet files act as the check.